Decoding to JSON is slower than it should be, and profiling probably points at the small per-field helpers: the special-character check on strings, finding the end of fixed-size text fields, trimming blanks and growing the output buffer. The decoded tables are read field by field, several fields per element, so this cost adds up. Make the output path faster while keeping the JSON byte-for-byte identical, including for odd bytes and unterminated fields.

Today `any_special` finds a quote or backslash with the usual has-zero-byte trick and also runs a fourth one on `w ^ 0x7F…` to catch DEL, on top of the below-0x20 term and `w` for bytes of 0x80 and above. It is also an out-of-line function. `trim_blanks` lives in this file and calls `find_first_not_of` and `find_last_not_of`. `Buffer::grow` starts at 4096 bytes, so a big output goes through several reallocations and copies. I drop the DEL term. Adding one to every byte turns 0x7F into 0x80, so `w | (w + ones)` covers both 0x7F and everything above it. A carry can only come from a 0xFF byte, and that byte is already flagged by `w`. A word with nothing special holds only 0x20 to 0x7E, so it cannot carry. The comment's promise still holds: the check may flag more bytes than needed, never fewer, and never flags a clean word. I force it inline, raise the minimum buffer to 64 KiB, and move `trim_blanks` inline into the header as plain loops.

In the header, `field` stops using `memchr` and looks for the terminator eight bytes at a time on little-endian machines. Other machines, and any tail shorter than eight bytes, use the byte loop. Tests should check `any_special` with 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every byte position. They should check `field` with N not a multiple of eight, a zero in the tail, and no terminator at all. They should check `trim_blanks` on empty and all-blank text. Finally, they should confirm that `conv_value` equal to `value` prints the same text as before.